When a second copy of the program starts, or the tray menu opens, the already-running window should come forward and be activated. A window minimised to the taskbar should stay minimised, and a window hidden in the tray should stay hidden. Today a minimised window gets restored. This raising should also be reachable from the main window itself, so the tray menu can use it, and not be tied only to the application's single-instance handling.

Right now an anonymous-namespace helper, bringForward(QWidget&), in the application's runWindows file handles SingleInstance::raiseRequested for both the login dialog and the main window. It returns early if the window is hidden. If the window is minimised it calls showNormal, then it raises and activates. Calling showNormal is the wrong behaviour, because a minimised window should stay minimised. Also, because the helper is file-local, MainWindow cannot hook its tray menu's aboutToShow to it.

I'll make bringForward a public member of SkinnedDialog, which both LoginDialog and MainWindow seem to derive from. It keeps the isVisible guard, then does raise and activateWindow, and drops the showNormal step. The two lambdas in runWindows then call login.bringForward() and mainWindow.bringForward(), and the free helper goes away. MainWindow can connect the tray menu's aboutToShow to it. A SkinnedDialog test should cover the edge cases. A dialog shown minimised should still report isMinimized after bringForward. A hidden dialog should still not be visible after bringForward.